When the language catalogue cannot be read, commands such as log show, log query, log export and the firmware commands exit with the usage error code. The command line was fine; the program's data is at fault. That case should exit with the failure code, so scripts can tell a mistyped --lang from a broken installation.

Today LoadLanguage returns a bool and reports the problem itself. It returns false both when the --lang code is not RU, EN or TR and when LoadCatalogue on Messages.xml in the data folder throws. Every caller maps false to kExitUsage, so the two causes look the same to anyone checking the exit status. The fix has to live in LoadLanguage, because only it knows which branch failed. Callers could not tell the two apart from a bool without checking the code a second time.

I'll have LoadLanguage return an int: kExitUsage for a bad code, kExitFailed when the catalogue throws, and kExitOk on success. This matches the way Connect already returns a code that callers pass through. Each call site becomes an if with an initializer that returns rc when it is not kExitOk. That covers LogShow, LogQuery, LogExport, FirmwareList, FirmwareWrite and FirmwareRefresh, and any other callers I still need to look for. The header comment has to describe the new return values. The error messages stay the same.

Tests should pin two cases. An unknown --lang must still give kExitUsage. A missing or unreadable Messages.xml must give kExitFailed.